When one run is nested inside another, or when several runs share a usage accumulator or outcome list through their config, a run's result reports the provider calls of every run that shares those records, not only its own. Each run's result should report exactly its own calls. Shared records should still gather every call, and an enclosing run should also count the calls its nested runs make.

Today call_model appends each outcome to ctx.provider_outcomes and adds the reported usage to the usage accumulator, but only when the stage is not Missing. Those pointers come from RunConfig, and hosts may hand the same ones to many runs. So a result built from them mixes in calls from sibling or nested runs. The fix can't be to stop sharing, because hosts rely on the shared records. Each run needs private records of its own next to them. I'll give RunContext a vector of RunAccounts: the run's own accounts come first, then those of the runs it is nested in, which RunConfig passes down through enclosing_accounts.

To count every outcome once in each place, I'm adding add_outcome and add_usage to RunContext and routing call_model through them. Each one writes to the shared record if it is set, then to every accounts entry. The Missing-stage check stays in the caller. One edge case: a shared accumulator might also be some run's own accounts, which would count the call twice. That still needs a look. The code that builds the result must read from the run's own accounts, and the setup of nested runs must fill enclosing_accounts. Tests should check that two runs sharing a config each report only their own calls, that the shared accumulator sums both, and that a parent's result includes its child's calls.